Opening a tile database for reading currently goes through the ordinary open, which creates a missing file and allows writes. A viewer that only reads tile files should never leave an empty database behind for a mistyped path, and should never change a file it shows. We need a read-only way to open an SQLite database that fails on a missing file and refuses writes.

The connection wrapper's open creates a missing file and allows writes, and the SQLite tile renderer needs something stricter. I am giving CppSQLite3DB an openReadOnly that passes SQLite's read-only flag without the create flag. With that, a missing path fails at open and no file appears. A write through execDML fails too and returns -1, the same as other failed statements. I prefer this to checking for the file before the ordinary open, because a check and then a read-write open still allow writes. The flag also covers every statement, not only the ones the renderer happens to run. A failed open must leave the object with no connection. Otherwise a later execQuery would run against a stale or half-open handle instead of reporting failure.

The test should pin down four things. Opening an absent file returns false, no file exists afterwards, and a query on that object reports failed(). On a file built with the normal open, a read-only connection reads the stored value. An INSERT returns -1. After close, the file's bytes are identical to before, which proves the database file itself was not written. A folder or device path is a separate matter that SQLite may still accept. The renderer probably guards against it itself.